Every indexed draw rescans its whole run of indices to find the lowest and highest one, even when the same index buffer is drawn repeatedly without being rewritten. Games that issue many draws from one static index buffer pay this cost each time. The scan result should be reused until the indices actually change. Separately, the draw currently trusts the caller's MinIndex and NumVertices when telling OpenGL which vertices to read, and these can reach past the vertex buffer.

Right now DrawIndexedPrimitive calls IndexRangeOf over start..start+n-1 on every call, but only to check the highest index against the vertex count and to derive numVertices. It then sets minIndex from the caller and derives numVertices partly from NumVertices, which can run past the buffer. DrawThroughShader scans the same indices a second time. I'll give IndexBuffer a RangeOf(start, count) that keeps a small vector of known ranges keyed by start and count, and clear it when the buffer is locked for writing. Keying on the exact range is simpler than finding the range from pieces, and a run of draws usually repeats the same start and count. The caller still checks that the range lies inside the buffer. The header now needs routines.h for IndexRange and cstdint.

The draw will pass range.lo and range.hi - range.lo + 1 and set rangeExact, so that DrawThroughShader can skip its own scan. A test should rewrite indices through small partial locks and then check a few things: the next draw sees the new indices, an index past the vertices (directly, through BaseVertexIndex, or through a 32-bit value above 0xFFFF) is refused, and a wrong MinIndex or NumVertices changes nothing. It should run for both 16- and 32-bit formats.